Each time the script window opens in the editor, it starts empty. The script that was last run is lost when the editor is closed and reopened. Anyone who works on a script over several sessions has to paste or rewrite it each time. The window should show the last script that was run, along with a short note in the status line saying where it came from. Keeping that script must never get in the way: if it cannot be stored or read back, the run still goes ahead and the window just starts empty. Separately, pressing Enter in the time limit field should run the script, not activate some other button.

At present ScriptWindow takes the document, the prompter and the scripts folder. When it is built, the editor starts blank. run() copies the document, reads the source and name, and starts a worker thread, but nothing about the source survives the window being destroyed. I'll add a fourth constructor argument: the path of a file that holds the last-run script, or an empty string for none. VNEditor::scriptWindow() will pass a file named last-script.js, built with editorFile under the base directory, the same way it builds the scripts folder path. Making the path a parameter, rather than having the window work it out, keeps the window free of workspace layout. Callers such as tests can also pass nothing.

In run(), before the worker starts, I'll write the source with datafile::writeFileAtomically. I only do this when memory_ is non-empty and the source is not blank after trimming, so an empty run does not wipe out a useful earlier script. Writing atomically means a crash cannot leave a half-written file. In the constructor, if the path names a regular file, I'll read it through datafile::readRegularFile with the ScriptLimit cap, decode it as UTF-8, put it in the editor, and set the status text. Both calls sit in try/catch for std::exception and simply carry on on failure, because this is only a convenience. A missing file is checked with QFileInfo::isFile first, so the common first-launch case needs no exception.

For Enter, QDialog gives push buttons auto-default behaviour. I'll turn autoDefault off for open, save and stop_ and make run_ the default. The header needs the new parameter with a comment, plus the memory_ member. The test should run "print(2);" in one editor session, open a new editor on the same workspace, and check that the script window's editor shows that text again.